Asking for the file of a module that holds an address gives a wrong or relative path when the address is in the main program, for example after a change of working directory or a launch through PATH. It should return the executable's real full path.

Today ModuleFileName asks dladdr for dli_fname, bails out if that is empty, and runs realpath on it, falling back to the raw name. For shared libraries that works. For the main program, though, the loader reports the name it was started by. realpath then resolves that against the current directory, or fails, so the result can be a bare or wrong path. The old comment already says the kernel knows the full path, but the code never asks it. ExecutableFileName does.

I will use dladdr1 with RTLD_DL_LINKMAP to get the link_map entry. The main program's entry has an empty or null l_name, which identifies it without string guesses against dli_fname. In that case I return ExecutableFileName(). Libraries still go through realpath on l_name, falling back to the raw l_name. That needs link.h, and dladdr1 is a GNU extension, so I should check that the build defines what it requires. ExecutableFileName is defined after this function, so I also need to check that it is declared beforehand, probably in the header. Tests should cover three cases. An address in the main program should match ExecutableFileName, even after a chdir. An address in a shared library should give an absolute path. An address in no module should give an empty string.